The synchronisation status beside the progress bar gets one fixed-height line. A long message is cut off, and it can look different as the animated dots grow. A status too wide for the space right of the bar should wrap onto a second line, so it always reads whole.

Today the constructor gives the status label fixed bounds of (231, 0, width - 214, 15), before setSize. That is one 15-pixel line, and it reaches past the panel's right edge. Because nothing relaids it when the text changes, a long status is cut short. I want the label laid out from its current text each time setStatus runs, and once in the constructor after setSize. It should span from x 231 to the panel edge. It stays one line high when the text fits and takes the panel's full height otherwise, since that height holds two lines.

To keep the layout from flipping as dots animate, I measure the text with any trailing dots trimmed, plus kDotCycle - 1 dots. I clamp the width at zero. Probably the label's own drawing wraps once its bounds are taller. Whether a resize relays the status still needs a look. A test should check the label's height for a short and a long status.